The main form class exposes every widget and test hook as a flat member of VykNimbrelForm: role radio buttons, condition colour labels, limit fields, status labels, the network path label and the output clock override. The form is being reorganised so these members live in per-panel groups (network setup, limits, unsafe levels, status lines, run frame, hooks), and the output snapshot code still reaches for the old flat names. It needs to read the same values from their new homes, so that snapshots and the text written to output files do not change.

This file builds an OutputSnapshot from the form. OutputClockNow uses the form's OutputClockMs callback when one is set, and otherwise uses the current date and time. CurrentOutputSnapshot reads the Remote/Master role from the second NBRole radio button. It takes the condition captions from ColorCloud, ColorRain, ColorDay and ColorWind, reads the heating label, and copies the third CloudLimit and HumidityLimit entries and LblNetPath through snapshotValue. Each of these is currently a direct member of VykNimbrelForm. The form is moving them into grouped sub-objects, so this file no longer compiles against the new layout.

The fix is a path change, not a logic change. The role button and the net path label move under setupNetwork. The colour label triples and the limit arrays move under limits. LblHeating moves under statusLines. The clock hook moves under hooks. The other files changing with this one use the same groupings: roleOf reads setupNetwork->NBRole[1], the settings panel uses limits->ColorCloud, and the status code goes through statusLines->StatusBar2. Following their pattern keeps everything consistent. I could add forwarding accessors on the form under the old names and leave this file alone. That would keep two names for every widget and defeat the reorganisation, so I update the access sites here.

Every condition and fallback must stay exactly as it is. The role expression still checks the NBRole[1] pointer for null before calling isChecked, and a null or unchecked button still gives Master. The clock still falls back to currentDateTime when the hook is empty; only the path to the hook changes. snapshotValue still receives a pointer that may be null. I need to confirm that setupNetwork, limits and statusLines are always constructed before any snapshot is taken. The old flat members could be null one at a time, but a null group pointer would now crash before the inner check runs. The form's constructor still needs a look to settle that. The comment about the third cloud and humidity thresholds having no key is still accurate.

The role expression is now duplicated word for word between this file and roleOf in the outputs file. That was already true before this change, and I keep it identical so the two cannot drift apart. The rest of CurrentOutputSnapshot reads from form.station, form.unit() and form.device. Those are not part of this regrouping, so I leave them untouched.

A test should drive a form through the hooks clock override and check that the snapshot's Now equals the injected milliseconds. It should also set the second role button in setupNetwork and check that the snapshot reports Remote, and reports Master otherwise. Finally, it should change a caption in limits->ColorCloud, plus the values of CloudLimit[2] and LblNetPath, and confirm they appear in the snapshot. That pins down that the new paths lead to the same widgets the UI edits.